The frame's occlusion plan only checks occluders at draw time. It breaks the frame when an occluder is drawn under any scissor or into a framebuffer. Nodes that clip their tree, such as scrolling and clipped layers, are invisible to the plan. A draw planned as clipped, or a node whose clip is unknown or misreported, can leave the frame wrong. Any draw found under a different scissor than the plan assumed should cause the frame to be drawn again whole.

Today an entry knows only whether it is an occluder. checkOccluder returns early for non-occluders. For occluders it breaks the frame if the GL shadow is missing, the scissor test is on, or a framebuffer is bound. So the plan assumes nothing it covers is ever clipped. Once nodes report the scissor they draw their tree under, the plan can record that scissor on a draw and rely on it. If the real state differs, whether from a clip nobody reported or from a box that doesn't match, the frame comes out wrong. I'll give ccDrawOcclusion a scissored flag and a four-int box (x, y, width, height). I'll rename the check to checkDraw, since it now covers more than occluders.

checkDraw still returns early for a draw that is neither occluder nor scissored, because such a draw shows whatever it draws. Otherwise it breaks the frame in three cases. The first is when the shadow is missing or the scissor test's state differs from scissored. The second is when, for a scissored draw, the box differs. The third is when an occluder draws into a bound framebuffer. An unscissored occluder under a scissor still breaks the frame, as before. The comments on the class and on ccOcclusionOf need updating to match. A test should wrap an opaque draw in a node that scissors to one box but reports no box, or the wrong box. With the plan on, that frame should match the frame drawn with the plan off, and the scene's later frames should be drawn whole.